Loading game variables from an in-memory record hands the name's precomputed hash to the table through two member fields that the next Attach happens to consume. That hidden state must be cleared in several places, and it can be picked up by the wrong item if the one it was set for never joins the table. The reuse of the look-ahead hash is also tied to where a record starts rather than to where its name ends. The hash should go straight to the one item it belongs to, and be reused only when it clearly covers the name just read.

Today ReadVarRecord notes the memory stream's position before it reads the type byte and name. It reuses pool->aheadHash when that position equals pool->aheadAt, which the previous record set to the start of the next record it peeked at. To get the hash into the table it stores the new item in hashedItem_ and the hash in hashedName_. It then calls Attach, and Index later compares hashedItem_ against the item it is indexing. Index clears the field, and so does the DeferTouch guard in ReadGameVars. The match is by pointer, so a stale hashedItem_ could match a later allocation at the same address. Every path that skips Attach has to remember to clear it.

I will give Attach an overload that takes the name hash, and split Index the same way. The one-argument Index hashes item->Name() itself, so other callers of Attach keep working, and the two members and their clearing in DeferTouch go away. An explicit argument is better than tightening the pointer handshake, because the hash then cannot outlive the call it belongs to.

For the look-ahead, I will record in aheadAt where the peeked name ends, pos + 5 + length. I will compare that with the stream position right after r.String(), not with a start captured before the type byte. Landing exactly at the end of the name the look-ahead hashed is the condition that actually says this name is that one. Matching the start only says the record began there and probably assumes String reads the same layout. The check also needs pool->memory to be non-null and aheadAt to be at least 0, and otherwise it falls back to TParamNameIndex::Hash(name). The header comment on aheadAt has to change to "where the name hashed ahead ends".

A test should load several consecutive plain variables from a memory stream and then find each one by name in a different letter case. It should also mix in a non-plain record and a record read without a memory stream, and confirm that the table stays consistent when a value fails to load before Attach.